The one-key instrument commands still send their byte while a transfer is running, and that stray byte can corrupt the exchange. They should be refused until the transfer ends. The Get Program, Send Program and Get ASCII Program menu items do nothing yet and should work.

Today every one-key command goes through SendCommandByte. It moves the memo caret to the end and calls plat::TransmitCommChar with no check on what the port is doing. During a program or records transfer, one of those bytes could be read as protocol traffic. All the one-key commands share that function, so the check belongs at its top rather than in each click handler. I'll call a shared refusal test from the transfer guard header before touching the caret or the port. That test probably also tells the user why nothing happened, perhaps through the status bar, whose new PanelChanged signal lets a test watch the panel text.

GetPgm1Click, SendPgm1Click and GetASCIIPgm1Click are empty stubs here. The real handlers are defined with the transfer code, so the stubs must go to avoid duplicate definitions. GetRecords1Click stays a stub for now. The transfers' file dialogs will remember the last folder in LastDirectory. A test should start a transfer against the simulator, press a one-key command, and check that no byte reaches the instrument. After the transfer ends, the same key should work again. The simulator's scriptedReplies can make an instrument answer oddly or stay silent for a given command byte when the test needs that.